The test fakes (the recording window, its shown-message type and the fake music device) now live under a namespace called `test` rather than `testing`. The Player harness still refers to the old name and must keep building and running against them.

Player holds a RecordingWindow and a FakeMusicDevice as members. It hands the device to the session with SetMusicDevice. It hooks whileMessageOpen with a lambda that takes a ShownMessage. All three are spelled with the `testing::` qualifier. The doubles are moving to `test::`, probably so they no longer share a name with a test framework's own `testing` namespace. Once they move, this harness stops compiling.

The fix is just a rename of the qualifier at each use. I'd rather not add a namespace alias or a using-declaration, because that would keep the old name alive and blur which namespace is the real one. Nothing changes in behaviour. The lambda still calls WhileBoxOpen, and the members keep the same order, so session_ is still built after window_ and music_. Any other file that uses these doubles with the old qualifier still needs a look. The existing player runs are the check: they should build and pass unchanged.